The release table in the README names the user options, but that list of option keys and labels is kept by hand, apart from the hook info the tweak reports and apart from the settings pane's plists. The test only checks the hand list against the pane and pins its size at 28, so an option that no hook reads, or a hook gated on a key the pane cannot set, goes unnoticed. The options and their labels should come from what the hooks actually read, labelled as the pane labels them, with a test that catches any mismatch either way.

Right now the tests read the pane's two specifier lists, VelmoSettings and VelmoSettings2, from prefs/Resources. They collect each row's "key", or "libcolorpicker.key" for a colour cell, together with its label. They compare that map to springboard::userOptions(), a hand-kept list that comes from hosts/springboard/release_options.h, and they also require exactly 28 entries. springboard::releaseTable takes only the hook rows from VelmotintCopyHookInfo. So the option names in the table come from that separate list, and nothing ties them to the keys the hook rows read.

The count of 28 and the hand-kept list both duplicate facts that already live elsewhere. The hooks know which keys gate them, and the pane knows each key's label. I want userOptions to be worked out from the hook rows and the pane labels. That way the table cannot name an option the tweak never checks, and it cannot miss one the tweak does check. Another route is to keep the hand list and add a second test against the hook rows. That still leaves three copies to keep in step, so I drop the options header from this test instead. The release code will probably no longer need it, but I still need to look at how userOptions and releaseTable are declared and used elsewhere, and both change signature to take the label map.

The plist reading moves into a helper that builds the key-to-label map once, in a function-local static, because both the README test and the options test use it. A key that appears in both lists takes the later label, the same as before. A key read by a hook row with no pane entry should show up as a missing or empty label when compared. A pane key that no row reads should show up as a missing entry. I need to confirm how userOptions handles a row key that has no label; it should not be silently dropped, or the test loses half its point.

The README test now passes the labels into releaseTable, so the table text has to come out the same as what the README holds. The old options test becomes one that builds key-to-label from userOptions(hookRows(), labels) and expects it to equal the pane's map exactly. That catches drift in both directions without a hard-coded count.